Several source lines in the recurring-transaction edit dialog, and in nearby code, run past the project's column limit. Long call arguments sit crammed onto single lines. They should be re-wrapped to fit the limit so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In RecurringWindow::_dlg_edit, the call to app._form puts the title argument (the "Edit recurring %1" string with the lowercased kind) and std::move(fields) on one line, and that line is too long. I want each argument on its own line, the way the callback that follows already is. Other files have the same kind of overflow: the enterprise check and column list in JournalViewer, the manual journal lambda in TransactionsScreen, and long update_recurring cases in the tests. They get the same purely cosmetic wrapping. In the enterprises test, the long q1(...)->operator[] chains become a named local or a dereference-and-index, because no line break fits there cleanly.

Only whitespace and layout move in the dialog, so nothing observable changes. The existing enterprise and audit-log tests should keep passing unchanged. That is the check, and no new test is needed.